The atomic-file tests are not ready to build and run on Windows alongside the rest of the suite. Each test file lists directory contents through its own helper. That helper uses the narrow filename string, which is not UTF-8 on every system. The concurrent-writers test also assumes POSIX behaviour when one file is replaced under readers that have it open. I want the atomic-file tests to check only what holds on every platform we ship to, and to read directory listings the same way the other test files do, so one failure does not mean different things on different systems.

Today this test file defines its own `entries` helper. It walks `std::filesystem::directory_iterator`, converts each filename with `.string()` and sorts the result. Three tests use it. The first checks that a successful write leaves only "f" behind. The second checks that each failure case leaves the directory exactly as it was before. The settings tests carry an identical copy of this helper, and the Unicode path test has a third variant built on `u8string`. Directory listing in the tests is therefore spread across files, and the variants differ in how they decode names.

The cause is portability. `path::string()` gives the native narrow encoding. On Windows that is not UTF-8, so a non-ASCII name would not compare equal to the UTF-8 strings the rest of the code uses. Rather than patch each copy, I am putting one listing on the Sandbox fixture, `box.list()`. It returns UTF-8 names, and the config test expects them sorted ("backups", "cache", "runtimes", "servers"). In this file, `entries(box.path())` becomes `box.list()` in all three remaining places. Once the helper is gone, the `<algorithm>` include can go too.

I am dropping the concurrent-writers test: four threads each write a 256 KiB version 30 times while a reader checks that every read is one whole version. Its guarantee leans on POSIX rename semantics, where replacing a file that a reader has open always succeeds and the reader keeps the old inode. On Windows the replace probably runs into sharing conflicts with the open reader, or the read itself fails briefly. The test would then fail for reasons that say nothing about partial writes. I could keep it under a platform guard, but that leaves a test with a different contract on each system, and the task is to pin down what holds everywhere. With the test gone, `<atomic>` and `<thread>` are no longer needed. The single-writer checks stay unchanged: full replacement with the given mode, and failures that name the cause and leave nothing behind. One thing still needs a look: the file-size-limit helper uses `sys/resource.h` and SIGXFSZ, so that case probably needs its own platform handling.

Other test files move the same way. The settings test switches to `dir.list()`, and because Windows paths contain backslashes, it builds JSON bodies by quoting paths instead of splicing them raw into the text. The config test drops its POSIX-only umask/mode test, lists through the fixture, and checks directories through `platform::pathFromUtf8`. The Unicode path test keeps its names as plain UTF-8 `std::string` and compares against `box.list()` and `box.list(kDirName)`.

The tests that remain should pin down three things. After a successful write, the listing is exactly `{"f"}`, so no temporary file is left. For every failure case, the listing and the old content are the same after the failed write as before it. The error message starts with "写入 " plus the path and ends with the cause. Since `list()` sorts, the before/after comparison does not depend on directory iteration order.